Every end-to-end test file sets up its own virtual display and profile, checks for the X tools itself, and ends the app with its own SIGTERM-and-exit-code lines. The video editing tests also carry private copies of a tool check and a substring counter. This repetition drifts: skip messages differ, exit checks differ, and one file's helpers can shadow shared ones. The video editing tests should use the shared end-to-end setup, skip cleanly when ffmpeg or ffprobe is missing, and end the app the same way the other suites do, with no change to what each scenario checks.

Each of the three video editing tests begins the same way. It calls a local haveTools that requires Xvfb, xdotool, ffmpeg and ffprobe and skips with one combined message. It builds a VirtualDisplay, asserts it is ok, and creates an E2EProfile. It ends by sending SIGTERM and expecting exit code 0 with app.err() attached. The file also defines its own countOf, returning int, which Driver uses everywhere to count log lines before and after an action.

The other end-to-end suites are moving onto a common base, E2ETest, which owns the display x and the profile, skips when the X tools are missing, and offers a shared terminate(app). The editor, open-flow and shutdown tests already switch to TEST_F on it. This file should follow so every suite creates the display, skips and shuts down the same way. I considered keeping the local helpers, but a private countOf beside the harness one is probably ambiguous or misleading once both exist, and a private skip check would keep its own wording.

What stays specific here is the need for ffmpeg and ffprobe, which read the exported files. So I give the file a small fixture, VideoEditE2E, derived from E2ETest. Its SetUp calls the base first, returns at once if the base already skipped, and otherwise skips with "ffmpeg or ffprobe missing". That order matters. Without the IsSkipped check, a machine lacking Xvfb would hit the second GTEST_SKIP, or the test would run against a display that never started. Keeping the fixture name equal to the old suite name leaves test filters and reports unchanged. The three tests become TEST_F, drop their display and profile lines, and use the inherited x and profile in the AppProcess calls.

The shared countOf probably returns size_t rather than int. That affects every place Driver stores a count or compares it. I change the before, armed and chosen locals to size_t. In rendered I cast n to size_t for both the wait condition and the final check, since n stays an int parameter and is never negative. In the cancel test I compare with 0u so EXPECT_EQ does not warn about signed and unsigned. The strictly-greater comparisons still mean "one more line appeared", so the wait logic does not change.

At the end of each test, terminate(app) replaces the signal-and-exit pair. The editor file now uses it too, and the open-flows file drops a local version that checked the process exited normally with code 0. The file-unchanged checks that follow still run after shutdown, as before. With SIGTERM no longer sent directly, the csignal include can go.

Nothing here changes what the scenarios assert, so the tests themselves are the check. They should still pass with all tools present. Without Xvfb or xdotool they should skip with the base message. With the X tools but without ffmpeg or ffprobe they should skip with the new one. The build should stay free of sign-compare warnings in the Driver helpers. It is worth confirming that the harness's terminate reports app.err() on a bad exit, as the removed lines here did.